When the app gets an exit signal, the exit procedure starts but then stops at the notice panel it shows, waiting for clicks that never come. The app should leave on its own after a single signal, without someone dismissing each notice. A second signal should still end it at once.

Right now main wires ExitSignals::received to a lambda. On the first signal the lambda ends a running test through testRun().endtestClick(), since the exit refuses to leave one running. It then calls MenuItem16Click. A second signal calls EsciVeloceClick. MenuItem16Click probably puts notices on the waiting panel, and the exit only goes ahead once each one is clicked. Under a signal nobody is there to click, so the exit stalls until a second signal forces it.

I am moving this logic into a small ExitOnSignal QObject in the ui code. It keeps exitRequested_ as a member. It also connects to Orchestrator::quitRequested so it knows when quitting has begun. After MenuItem16Click it calls waiting().PannelloAttesaClick() in a loop while waiting().idle() is false and quitting_ is not set. Each click should take one notice off the panel. I cap the loop at 1000 passes only to guard against a panel that never empties. The quitting_ check matters because quitRequested reaches the application's exit through a queued connection, so the loop must stop once the app has asked to quit.

A test should cover a single signal with pending notices and check that quitRequested is emitted. It should check that a running test is ended first. It should also check that a second signal still calls EsciVeloceClick.